Programs running on our GDI layer can create fonts, but they cannot draw text or measure it. There is no way to ask a device context for the selected font's metrics or face name, to measure a string's extent, to set the text alignment, or to output a string. Any application that lays out or paints text therefore fails or shows nothing. We need the standard wide-character Win32 text calls, plus the plain-argument CreateFontW, to behave as Windows documents them. That covers alignment, clipping and opaque rectangles, per-character advances, CJK charsets and surrogate pairs.

Today this header declares LOGFONTW, the charset, precision and pitch constants, and CreateFontIndirectW. Its only text state is bk_mode, bk_color and text_color, which live on the DeviceContext. Nothing here lets a caller read back font metrics or put glyphs on a surface. There is also no TEXTMETRICW type and there are no TA_ or ETO_ flags, so callers written against real Windows headers cannot even compile their text code against ours.

The need is a missing API surface, not a bug. On the declaration side I add TEXTMETRICW with its exact Windows field order and types, since applications read these fields directly: LONG sizes, then WCHAR character bounds, then BYTE flags. I add the TMPF_ pitch bits. I keep the inverted meaning of TMPF_FIXED_PITCH and note it in a comment, because it is set for variable pitch despite its name, and someone will otherwise "fix" it. I add the TA_ alignment values, including TA_BASELINE as 24 and TA_CENTER as 6. Those overlap TA_BOTTOM and TA_RIGHT bitwise, so TA_MASK must be built from the widest values and not from every flag. I add the ETO_ options that ExtTextOutW honours, and the CJK charsets that callers commonly pass to pick a face.

For signatures I follow Windows exactly, including ExtTextOutW's UINT count and the const INT* dx. That means LPINT has to exist, which belongs next to LPLONG in the base types. CreateFontW gets the long parameter list rather than a simplified one, because existing code calls it positionally. It can probably just fill a LOGFONTW and forward to CreateFontIndirectW.

Behind these declarations the real work sits elsewhere. A RealizedFont turns a LOGFONTW plus the linear device transform into a face, with fallback faces, metrics in logical units and cached glyph images. A lay_out function produces per-glyph offsets and per-UTF-16-unit extents. That per-unit extent array is exactly what GetTextExtentExPointW's dx output and fit count need, so extent, fit and drawing all share one layout. This is better than measuring separately in each call, which would let the measured and drawn widths drift apart. DeviceContext gains a text_align field that defaults to TA_TOP | TA_LEFT, which is what SetTextAlign and GetTextAlign read and write. The drawing path still needs a look for how TA_UPDATECP should move the current position.

Several edge cases matter. A surrogate pair counts as one character but occupies two units. Its advance sits on the second unit, while the first unit's end equals the extent before the pair. An unpaired surrogate draws the face's missing glyph. When dx is supplied it replaces the font's advances. ETO_PDY means the array holds x,y pairs, so I must not index it as if it held one value per unit. TA_BASELINE has to be tested before TA_BOTTOM, because their bits overlap. GetTextFaceW with a small capacity must truncate and still terminate the string. The count parameter of ExtTextOutW can be zero, and then the call should succeed and draw nothing except the opaque rectangle, if ETO_OPAQUE asks for one.

Tests should pin down several things. The TEXTMETRICW layout and the TA_MASK value should match the Windows definitions. Extents for a known string must match the sum of advances. GetTextExtentExPointW must report the right fit count at an exact boundary. The dx output should handle surrogate pairs correctly. TA_CENTER and TA_RIGHT must shift the drawn pixels as expected, and ETO_CLIPPED must keep coverage inside the rectangle. Finally, SetTextAlign must return the previous alignment.